The board-explain report reads the board list twice. One pass checks each named file, and a second, separate load builds the board text and finds the newest file. The two passes can disagree, and the work is duplicated. The report should take every fact, including the shown text and newest time, from a single reading that matches what the loader does.

Right now ExplainBoardReport calls CheckBoardList to get the entries, then calls LoadBoardText with a fresh SystemTime to get the board text and the newest listed file. The checker has its own copy of the loader's logic, with a MemoryReader, ReadAll and a LineTracer that walks pieces and re-expands update stamps. Because of that, the report's per-file account and its board text come from two independent reads that could drift apart. I'm changing the checker to hook into the loader itself through an observer that records each entry and piece. The check then returns the entries, the text and the newest time together, and the report reads check.entries, check.text and check.newest instead of loading again. That lets me drop the include of board/board_loader.h here.

The empty-list message and the "none exists" branch when newest.wYear is 0 should behave as before. A test should pin down three things. The board text must match what the loader produces. The newest time must be zero when no listed file exists. The stamp and long-line reports must still carry the right line numbers.